UTF-8 handling is scattered through the codebase. The JSON cursor encodes code points with its own private helper. The argument parser's similarity check and flag splitting each decode bytes by hand, in different ways. The list sorting checks for continuation bytes on its own, and the quoted diagnostic form relies on ICU's macros. These copies can drift apart and treat malformed input differently. The goal is one shared UTF-8 facility that every place uses, so encoding and decoding behave the same everywhere. User-visible output should not change.

Right now the JSON cursor has a file-local append_utf8 that writes one to four bytes according to the code point's range. read_unicode_escape calls it for a plain BMP unit and again for a combined surrogate pair, 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). Lone low surrogates, and high surrogates without a low partner, are rejected with kLoneSurrogate before any encoding happens. So the encoder only ever sees valid scalar values. That is why swapping in a shared encoder is low risk here.

The fix is to move the encoder, together with the decoding helpers used elsewhere, into a base/utf8.h. The JSON code then calls base::append_utf8 and drops its copy. I considered leaving the JSON encoder alone, because it is correct. But the point is a single owner for UTF-8 logic, and base/ is where the quoted form is moving as well. The other users move to the same header: the Jaro scalar_values loop, utf8_length_at in the parser, the continuation check in the sort code, display_width, and append_quoted. The old cli/util/utf8.h include gives way to base/utf8.h, and whether that header itself goes away still needs a look.

The shared encoder has to give byte-for-byte the same output as the local one for every value below 0x110000. A test should pin the range boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and round-trip surrogate-pair escapes such as \uD83D\uDE00. It should also check that lone surrogates still fail with kLoneSurrogate. For the decoders, tests should cover truncated and invalid lead bytes, because those cases used to be handled differently in each copy.